When a search in the merge windows matches no key (or no name, in the payer merge), the key list is empty, but the detail lists still show and a run still merges the records whose key is blank. The key list deliberately leaves those records out, so a run must not touch them. In that case the detail lists should select nothing and a run should merge nothing. Separately, a run with nothing to walk shows the progress bar's busy animation. It should show an empty bar at 0%.

Right now keyValues() returns an empty string per key field when cds1 is closed or empty, and cds1AfterScroll feeds that to params_.principalList and params_.recordsList. The resulting SQL matches rows whose key is blank. So after a search like "xyz" that empties cds1, cds3 (and cds2 when there is a principal list) fill with exactly the blank-key records the key list omits, and btnProcessaClick, unless its walk is Walk::EveryKey, walks cds3 and merges them. The fix is to decide per scroll whether there is a key row. When there is none, I use the form's own texts, principalListForm and recordsListForm, which select nothing. Those already exist as the startup queries, which is probably cleaner than inventing a "match nothing" clause. With the check in cds1AfterScroll, keyValues() no longer needs its own guard and can just read cds1.

The gauge problem: when count is 0, setMaximum(0) with minimum 0 puts QProgressBar into busy mode. I'll add a small startGauge(count) that resets the value to 0 and sets the maximum to std::max(count, 1). That needs <algorithm> and a private declaration in the header. An empty run then shows 0%. I should still check stepGauge, though with nothing to walk it probably isn't reached.

Tests should pin several things for both taker programs and the payer merge, after a non-matching search: cds1, cds2 and cds3 are all empty, and a run ends with "Fim do Processo.". The only logged statement should be the generator reset, and the table should be unchanged. The existing no-repeated-keys test, which expected maximum 0, should instead expect value 0, maximum above minimum, and text "0%".